The QR error-correction level combo on the code panel is left out when the program switches language. Its Polish tooltip ("L 7%, M 15%, Q 25%, H 30% kodu do odtworzenia") stays untranslated, unlike the rest of the panel. The combo should follow the language file like every other control.

In the CodePanel constructor, sComboQrLevel is filled with the items L, M, Q and H, set to index 1, and given a Polish tooltip. It is then marked with the property "translatable" set to false. That property is probably what the language-file loader checks in order to skip a widget, so the tooltip never gets translated. The marking looks like a precaution for the one-letter level names, which are the same in every language. The simplest fix is to drop the property so the combo is treated like its neighbours, rather than adding a special case for the tooltip alone.

I need to check how the loader handles combo items. If a language file renames the entries, any code that reads the level from currentText instead of currentIndex would break. The default selection is set by index, so that part is fine. A test should load a language file and confirm that the combo's tooltip changes. It should also confirm that choosing a level still produces a code at that level.